The dialog tests each carry their own copy of a helper that finds a named widget. The copies disagree: the options dialog's copy fails the test when the widget is missing, while the others quietly return null and crash later. The options dialog's cancel test is also weak. It only compares the options before and after, so it would still pass if the page edits did nothing at all. I want one shared lookup that always reports a missing widget by name. I also want the cancel check to sit beside a run proving the same edits really take effect when accepted.

Right now OptionsDialogTest has a static child template that calls findChild and adds EXPECT_NE against nullptr with the name. The quick-setup test has its own version that takes a QWizard reference, and the add-channel test has a member version bound to its dialog. Neither of those reports anything. I'll move one version into DialogTest, taking a QWidget pointer and failing on a missing widget, and delete the local copies. The other fixtures then pass &w or dialog.get() instead of a reference. A test that asks for a renamed widget will now fail with that name rather than dereferencing null.

CancelLeavesTheOptionsAsTheyWere takes a snapshot of the options, calls changeEverything, rejects the dialog, and compares six fields. If changeEverything stopped touching a page, every comparison would still hold, so the test proves nothing. I'll fold it into the OK test instead. First I build a dialog in its own scope, change everything, and reject it. Then I check concrete values: paused is still false, keepPerChannel is not 250, and the proxy mode is still System. The same test then accepts a second dialog and sees 250 and the proxy host applied. Seen together, the two halves show the edits are real and that only OK applies them.

The scoped block matters because the rejected dialog has to be destroyed before the second one opens. That rules out any leftover state from the first dialog. I drop the before/after comparison of updateIntervalSecs, parallelDownloads and userAgent. The values I keep are the ones the accepting half goes on to check as changed. The quick-setup test gets the same shape: a cancelled wizard first, then checks that subscriptions, the interval and the messages are unchanged.